The board grid widget currently keeps its own table of cell colours and opacity, so the game state of each board lives inside a painting widget. Every board that uses it has to push colours in, and it has to read colours back out to learn what a cell holds. Cell addresses are also awkward: they mix a stored index with a one-based column, so J10 gets written as {9, 0}. I want the grid to display a separate board model that game code owns and changes. Addresses should be zero-based throughout, with A1 at {0, 0} and J10 at {9, 9}. This lets game logic and tests talk in marks (ship, hit, miss) rather than colours.

Today `BoardGrid` holds `std::array<CellState, 100> m_cells`. Each entry is a colour plus an opaque flag, and `slot()` finds an entry from `row * 10 + at.index`. `setCell` writes an entry, skips the work when nothing changed, repaints the cell's rectangle and announces a description change. `paintEvent` fills only the opaque cells. Geometry works from the one-based `column()`: `cellRect` subtracts one, and `readingOrder` computes `row * 10 + column() - 1`. The keyboard cursor moves between column 1 and 10 and is rebuilt through `CellAddress::fromColumn`. So a single cell is described three ways: index, one-based column, and reading order. The tests show the cost, since they write J10 as {9, 0}.

The root issue is that the widget owns state that belongs to the game. I'll give the grid a `BoardModel *m_model` and have it paint `m_model->mark(at)`. The model's `markChanged` signal connects to a private `markChanged(CellAddress)` slot on the grid. That slot does the remaining half of the old `setCell`: it repaints the cell's rectangle and announces `DescriptionChanged`. The equality check moves out of the grid, so the model probably emits only on a real change; I still need to confirm that there. The widget keeps the colour decision in a static `fillColour(Mark)`. Ship is (64, 64, 64), Miss is white, Hit is red, and Water and Cleared return an invalid QColor. `paintEvent` skips cells whose colour is invalid, so the sea shows through exactly as transparent cells did before.

I could have kept `CellState` and turned the grid into a view that copies colours in. That would keep two sources of truth. Instead the grid starts with an empty model of its own, parented to itself, so it works standalone and in tests. `setModel` replaces that model. It does nothing if given the same model. Otherwise it disconnects the old model from the grid and deletes the old one only if the grid is its parent, so a model owned by a board is never freed by the grid. It then connects the new model and repaints the whole widget, because every mark may differ. `setModel` takes no care over a model deleted while the grid still points to it. That lifetime is the caller's responsibility, and the boards that pass in their models still need a look on that point.

Addresses become plain zero-based `{row, column}`. `cellRect` uses `Pitch * at.column` directly. `cellAt` scans from 9 down to 0, still in reverse so the later cell wins the shared pixel. Arrow keys clamp to 0 and 9, Home and End go to 0 and 9, and the cursor starts at {0, 0}. `readingOrder` moves onto the address itself, so `announce` calls `at.readingOrder()`.

The header loses `cell`, `setCell`, `cellColour`, `cellOpaque`, `look` and the static `readingOrder`. It gains `model()`, `setModel()` and a `mark()` convenience. Any code that set colours on the grid must now set marks on a model. That includes the owning boards, which probably already have accessors like a `shipCount` replacing `shipCells`. The accessibility code that used `readingOrder` or `look` also needs checking. The tests need their addresses shifted to zero-based and `CellLook` replaced by `Mark`.

Tests should pin down the following. Placing the fleet gives `Mark::Ship` at exactly the expected cells and `Mark::Water` everywhere else. The cursor starts at {0, 0}, and Ctrl+End reaches {9, 9}. Clicking the corner cells toggles Hit, Miss and back to Water at the right addresses. The pop-up lands on the zero-based `cellRect`. A mouse click at the place of `cellRect({3, 2})` lands on the instructions panel, not the cell, and leaves that cell as `Mark::Water`.